When a truncated RTF file is opened in the letter editor, it currently loads silently. The reader goes as far as it can, so the user sees a partial letter and cannot tell anything is missing. An incomplete file should instead be refused, with an error message, and the current text should be left as it is. A good file should still replace the text, and loading it should not be undoable.

Today `LitRtf` returns nothing. `Lecteur::lis` walks the bytes, and when the group stack `m_pile` empties on a closing brace it breaks out, because the root group is finished. If the data ends before that point, the loop simply runs out and the partial paragraph is applied. The caller cannot tell these two outcomes apart. So I have `lis` return true only when that break on the empty stack is hit, and `LitRtf` passes the value on. The lenient "read as far as possible" behaviour stays, so a caller that wants partial content still gets it. The thrown `ErreurRtf` stays reserved for data that does not begin with "{\rtf".

The editor currently does a trial read into a throwaway document and then reads a second time into its own. I would rather read once into a fresh document. If the result is false, the editor shows the incomplete-file message and keeps the old text. If the read succeeds, the editor swaps the new document in, which also keeps undo off for the load. That swap means deleting the old document only when the text edit owns it, and the header comment needs updating too. The tests should cover a file missing its closing brace, such as "{\rtf1\ansi Lettre coup". That file should be refused and leave the text unchanged. Two good loads in a row should each replace the text, and undo after a load should not change it.